On Linux, every serial port operation takes one shared lock file, "Mutex_Puerto", so work on one device blocks work on every other device. Each device should get its own lock. Windows should keep its single per-user named lock, which covers all ports.

Today `Cerrojo_puerto` has only `bloquear`/`desbloquear`, and `TCPuerto::Bloquear` calls `bloquear()` with no hint of which port it is working on. On Linux, `Enlace_sistema` builds `Cerrojo_archivo` from a single path, so every port shares one lock file. The lock needs to learn the port number. I'll add a virtual `bloquear_puerto(numero_puerto)` whose default just calls `bloquear()`. That keeps the Windows per-user lock and any test doubles working unchanged. `TCPuerto::Bloquear` will pass `numero_puerto_`, the port last opened or being opened.

I'm not changing `bloquear()` itself to take a port. That would break every implementation, and Windows has no use for the number. On the Linux side, `Cerrojo_archivo` probably overrides `bloquear_puerto` and maps a number to a device path through the catalogue, using `<base>.<device>` lock files. `Enlace_sistema` must hand it a lambda over `catalogo.ruta`. I still need to check that unlocking releases the same file that was locked, and what happens when the number maps to no device. The termios test should take the lock file path from `cerrojo.ruta()` instead of a hard-coded "Mutex_Puerto", and confirm that the file is rejected as not a serial device.